The training engine holds on to its own copy of the network's arrays from one call to the next instead of starting over each time. Nothing pins down that this is invisible to the caller. A run of several training calls has to give bit for bit the same weights, momentum, gradients, activations, error and good-pattern count as a run where every call starts from scratch, as a first call does. That has to hold even when the caller touches its arrays between calls, in big or tiny ways. Otherwise results depend on call history, and runs cannot be reproduced.

The batched test file already checks that several calls in a row behave the same way, that error passes match single patterns, and that one or two cores give the same results. None of these checks ask whether the copy the engine keeps between calls is still honest. If the engine decides its kept copy is current when the caller's arrays have actually changed, it trains on stale data. The result is wrong, but only slightly and only in some situations. That kind of bug slips past every tolerance-based check, so I want an exact, bitwise comparison.

For the reference I need a way to make every call start from a fresh copy without reaching into the engine. Training a different network just before each call probably does this, because the engine's copies then belong to that other net. So the reference run calls callBP on a second Setup built from cases[5] before each call. The run under test simply keeps going. This uses only the public call path. I don't need a debug switch that could drift away from what production does.

The interesting part is what the caller does between calls, so I make that a data column. The cases are: doing nothing, nudging a single weight up by one ulp with std::nextafter (this is why cmath is needed), reloading all weights with random values, clearing momentum, writing a stray gradient into the output layer at G(nl, 1, 1), negating the previous gradients, running an error pass with callCALCERR, training another network in the middle, and moving the arrays by swapping in a copied Setup. The moved case matters because the contents stay the same while the addresses change. The one-ulp case is the hardest to detect, so it must count as a change.

I add two small shapes to the cases table: 8-16-1 over 768 patterns, and 13-8-3 over 178 patterns. Each change then runs on a cheap BP shape and on a QP shape with sampling (irand 1), which keeps the test suite fast. On top of those, a few rows reuse the existing 9-37-5, gaussian 40-1 and 20-64-5 chunked cases for the riskier changes. Each run makes four calls of two epochs over patterns 2 through npat−1, so the first and last patterns are left out. Weight noise is switched on, and a fixed clock of 5000 plus the call index makes both runs deterministic.

After each call I collect the raw bytes of w, dw, gp, g and x, plus rms and ngood, and compare the two runs call by call. The failure message gives the call index. Comparing bytes rather than floats catches differences that compare equal as values, such as the sign of zero.

The test also has to fail if nothing happens at all. If the engine silently did nothing, both runs would still match. So I also require that the results of call 1 and call 2 differ, which shows the weights really move. The new data function and the test slot go into the private slots list. Separately, the other network's arguments set last to its pattern count, so that it actually trains and takes over the engine's copies.